Frames are always read at 8 bits per channel, whatever the source holds. When the input, or a clip given with --over, is 10-, 12- or 16-bit video or images, and the output encoder can keep more than 8 bits, the picture under the fire still comes out banded and clipped to 8 bits. The renderer should read the source at its own depth when a deep output will show it. It also needs to know that depth, so it can say when the chosen output will throw precision away. The effect module should keep seeing the same 8-bit picture it does today.

Right now `MediaInput::convert` makes one swscale context, `scaler_`, that takes the decoded frame's native format to `AV_PIX_FMT_BGRA` at `width_`×`height_`. It writes the result into a `Frame` from the top row down through `topRow()` and `downStride()`, then unrefs the decoded frame. Nothing notes how many bits the source had, so a 10-bit HEVC or a 16-bit PNG is cut to 8 bits before anything else can use it. The output side is being taught to feed deep encoders from a 16-bit picture, and the render setup wants `bitDepth()` from the input to set `Clip::depth` and the backdrop's depth. So this reader has to record the depth and, when asked, also fill the deep plane.

I record the depth where `hasAlpha_` is already taken from the first decoded frame's pixel descriptor. `comp[0].depth` gives the luma or first-channel bits. I clamp it to at least 8 with `std::max`, because a few formats report fewer bits and the rest of the pipeline treats 8 as the floor. Palette formats are the trap. Their index depth says nothing about the colours, which are 8-bit entries, so with `AV_PIX_FMT_FLAG_PAL` I leave `bitDepth_` at its default. I also honour `keepDepth_` from `InputOptions`. The caller sets it only when a deep-capable encoder will actually show this picture, so the cost is paid only then.

I leave the 8-bit BGRA conversion alone and add a second pass into `frame.deep` at `AV_PIX_FMT_BGRA64`, rather than switching the frame to 16 bits. The effect module should see the same picture from any source, so its path must not change. The deep copy is only what the fire is laid over at output time. I use a second cached context, `deepScaler_`, so the two conversions don't thrash one `sws_getCachedContext` between target formats on every frame. Narrowing the 16-bit result in software instead of running swscale twice would be cheaper. But the 8-bit result would then differ slightly from what shallow sources get, and I prefer swscale's own rounding there.

The colourspace setup repeats exactly for both targets. That covers the matrix from the frame or `defaultMatrix`, full-range detection including the `YUVJ` formats, and `sws_setColorspaceDetails`. So I pull out a `scale(Scaler&, AVPixelFormat, topRow, downStride)` helper that owns context creation, the failure message naming the pixel format, colour setup and the `sws_scale` call. `convert` keeps the size check, builds the frame, calls the helper once or twice, and unrefs. The unref has to come after both passes, since the second reads `decoded_` again. The deep buffer is sized to `frame.pixels.size()` in `uint16_t`s: one sample per byte of the 8-bit picture, four per pixel. The write goes through `deepTopRow()` and `deepDownStride()` on `Frame`, which probably need adding or checking so the stride is in bytes for swscale.

The header needs `keepDepth_`, `bitDepth_` (default 8), `deepScaler_`, the `scale` declaration and a `bitDepth()` accessor. Its member order must match the initialiser list, which now puts `keepDepth_` between `path_` and `width_`. Otherwise -Wreorder complains. `InputOptions` needs the `keepDepth` field. `Frame` needs `deep` and its row helpers, and that file needs a look.

Tests should pin down several things. A 10-bit YUV clip reports `bitDepth()` of 10. A paletted image reports 8. An 8-bit source never fills `deep` even with `keepDepth`. A deep source without `keepDepth` leaves `deep` empty. A deep source with it fills `deep` with the same top-down orientation, and it matches the 8-bit pixels to within rounding when narrowed by 257.